The lines library keeps its own copy of the point and rect block layouts that the planar library also defines, so the two can silently drift even though Tessaline2 reads and writes blocks in planar's objects. The polygon block's layout is also only checked on 64-bit targets. Now that libraries are built per profile, I want one shared definition and a layout check that holds on 32-bit targets too.

Today the lines header declares PointFData and RectFData itself, with its own static_asserts, while the planar class header declares the same structs (plus SizeFData) with matching asserts. Lines reads and writes these blocks inside planar's objects, so the layouts have to be identical, and two hand-kept copies only agree by discipline. I'll move the planar definitions and their asserts into a small header in planar, have planar's class header include it, and have the lines header include it and pull the two structs in with using-declarations. That keeps the name lines::PointFData working for existing code, and gives no second definition that could diverge. Making lines the owner instead would be wrong, since the blocks belong to planar's classes.

The PolygonFData assert is currently wrapped in sizeof(void*) != 8 ||, so on a 32-bit target it checks nothing. The two counts are 64-bit everywhere and the three pointers (corners, fillToBuffer, methods) follow at word size. So I can state the offsets in terms of sizeof(void*) — capacity at 8, corners at 16, fillToBuffer at 16 plus one word, methods at 16 plus two — and the total as 40 on 64-bit and 32 otherwise. The records test needs to expect the PolygonF size by width too, 40 when wide and 32 when not, and it should look up its expectations by family rather than by deliverable name so every profile's build is covered.